Host records are zeroed before they are handed to the host, and that zeroing is written out separately in many places. Some files carry their own local helper for it, and others call memset inline on the spot. Nothing checks that the record being cleared is a plain type that can safely be cleared byte by byte. Every host record should be cleared in one consistent way that zeroes padding and reserved words as well. A record that is not plain data should be rejected at compile time.

In this file, a local template Clear memsets a record to zero. MeetPart uses it on the shared LibPartRecord, ModelPolygons on the 3D info record, and InQualifyingGroup on the group ElementRecord and its ElementMemo. The parameter-handling file has an identical copy of that helper. Elsewhere the same memset is written inline: in the export-record fill, in the selection read, in the story readers, in the data-record override, in the element visit, and in a test fake. Each copy is a chance to drift, and none of them would notice if a record stopped being trivially copyable. Memsetting a non-trivial type would silently break its invariants.

I want one ClearRecord in the HostSdk header, next to the record definitions. It memsets the whole object and carries a static_assert on std::is_trivially_copyable_v. I am not switching to value-initialisation with braces, even though that looks neater, because it does not promise that padding bytes end up zero. The host may read padding or reserved words, so a full byte clear is the behaviour to keep. With the helper in the header, the file-local Clear templates go away and every inline memset becomes a call to it. The header picks up cstring and type_traits, and files that included cstring only for the memset can probably drop that include. Each remaining file still needs a check that it does not use cstring for anything else.

Behaviour should not change at any call site. The bytes written are the same, and the status handling after each read is untouched. What a test should pin down is that a cleared record reads as all zero bytes, reserved words included. For the export record, the fields set afterwards should still land where the existing offset assertions expect. The compile-time guard needs no runtime test; it only has to build against every record type in use.